Each place in the shell that opens a tool window or offers file associations reaches into one bag of optional window factories. Each caller does its own null check and writes its own hard-coded caption and logon target, and those strings have already drifted apart. The main form should get these windows and hooks from one shared registry, so availability, captions and logon targets are defined once and stay consistent.

In the main form's desktop setup, the program-only steps are gated on whether the window factories contain a FileAssociate hook. A window built without that hook, such as one made by a test, leaves the desktop alone. The later association step then calls the same hook through a reference the lambda captures. Since the factories bag is becoming the tool-window registry, this file has to read the hook from toolWindows().FileAssociate instead of windowFactories(). I bind the hook itself to a const reference, named for what it does (offerAssociations), and capture that reference in place of the whole struct. This keeps the early return when the hook is empty, so a test window still skips shell registration and the association prompt.

I capture by reference, so the hook has to live as long as the runStep calls. That holds only if runStep runs its step right away, which the existing capture of the factories already assumed, but it still needs a check. The directory-watch constructor call is only reflowed to the new formatting; its behaviour is unchanged. Other work comes with this: the file-opening code and the logon form captions move to the registry's Create, IsAvailable and Info, and the test fixture moves to its RegisterWorksheet. The fixture now saves and restores toolWindows(). A test should pin down that a window with no FileAssociate hook never sets AppShellRegistered and never offers associations.